On the account tabs, a long profile field such as a homepage address or a Japanese self-introduction is drawn at full length. It runs past the end of its coloured band. Such text should be cut to fit the row and end with an ellipsis. The cut must never split a letter, so an accent or half of a character is not left dangling.

Today the about-me and chairman tabs pass InfoField's text straight to Shadow in left mode at x 300, with no check on its width. A long entry just keeps going past the band, which ends at 700. There is already ShrinkFontToFit, but shrinking the font would make one row smaller than its neighbours and still would not fit an address this long. So I'd rather cut the text. I'll add an eliding helper to the drawing helpers that returns Text unchanged when textWidth fits. Otherwise it grows a prefix and stops at the last one whose prefix plus "…" still fits. The prefix has to grow one grapheme at a time, using QTextBoundaryFinder, because cutting per QChar could leave a combining acute or a surrogate half behind. I'll trim each prefix so no space sits before the ellipsis. When nothing fits, the result is the ellipsis alone.

Both tabs then need to call the helper with a shared width. That width is 700 - 300 less 3 pixels for the shadow. The test should cover a URL, Japanese text and a decomposed "Céleste" at several widths. For each, the result should end with the ellipsis and fit the width. It should also be a prefix of the original and never stop between an e and its accent. Adding one more letter should not fit, and short text should come back untouched.